The settings store and the profile-file reader each carry their own copy of the "read at most N bytes from the start of a file" loop. The two copies can drift apart, and one of them has to be kept right in two places. Their helpers and the store's public methods also use camelCase (defaultPath, holdSaves, releaseSaves, fileBytes), unlike the snake_case used elsewhere in the platform code. I want one shared reading path, and consistent snake_case names: default_path, hold_saves, release_saves and file_bytes. Callers and tests should be updated, with no change in behaviour.

Today SettingsStore's file-path constructor opens the file unbuffered and passes readHead(file, kMaxFileBytes + 1) to read(). The extra byte is how read() tells that a file was cut short. readHead first reads file.size() clamped to the limit. Because the reported size can be stale while another process is still writing, it then keeps reading in kReadPiece (4096-byte) chunks until it reaches the limit or read returns nothing. The profile-file reader declares its own kReadPiece and kMaxFileBytes, so it probably carries an equivalent loop. Two copies of subtle code like this are where a fix lands in one place and not the other.

I'll move the loop behind the platform layer as platform::read_file_head and call it from both readers. The profile reader already gains an include of platform/atomic_file.h, and the store already uses platform::write_file_atomically, so keeping the read and write helpers together seems natural. The alternative is to keep readHead local and have the profile reader copy it, but that is exactly the duplication I want gone. QFile::readAll with a size check afterwards would also work, but it could pull an arbitrarily large file into memory before rejecting it; capping the read is the whole point of the limit. I still need to confirm that the shared function keeps readHead's exact contract: clamp to the limit, continue past a stale size, and stop at end of file. The extra-byte convention lives in the caller, so kMaxFileBytes + 1 stays at the call site, and read()'s check is untouched.

The rest is renaming. File-local helpers become has_surrogate, lookup_name, needs_escape and write_store_file. The private method obtainSection becomes obtain_section, and the public default_path, hold_saves, release_saves and file_bytes follow. The header comments have to be updated along with the names, including the one explaining that release_saves writes everything held. GetSetting, SaveSetting and filePath() keep their current names; I'm leaving those for a separate decision because they are the store's outward face. Member fields like savesHeld_ and sectionIndex_ are also unchanged.

The in-memory constructor's parameter is named fileBytes, which shadows the method of the same name. It becomes bytes once the method is file_bytes, and the header declaration and its comment change to match. The fallback from a null writer to write_store_file behaves as before.

Other callers also have to follow: every use of defaultPath, holdSaves, releaseSaves and fileBytes elsewhere in the project. That includes the profile reader's own helper renames (decode_file, trimmed_blanks and so on), which are internal to its file. Anything still using the old names will fail to compile, so the build will find them. I still need to check fuzz harnesses and any scripts, though, since those may be built separately.

For tests, the existing SettingsStore cases switch to the new names and should pass unchanged: byte-order-mark round trips, in-memory versus on-disk equality through file_bytes(), held saves written in one save, and default_path following XDG_CONFIG_HOME. What deserves pinning down now that the reading code is shared is a file larger than kMaxFileBytes. The store must still see the extra byte and treat the file as damaged, for both the store and the profile reader. A test that the read continues past a size smaller than the real content would guard the stale-size path, if the shared function can be driven that way.